Loading a picture that was cut off partway, for example by an interrupted download or copy, should fail the same way for every format. Today a truncated PNG is rejected with a decode error, but a truncated JPEG or uncompressed BMP loads without complaint: the missing part is quietly filled in, and the user gets a damaged picture with no warning. Truncated JPEG and BMP files should raise the same decode-failed error that a truncated PNG does, with a message saying the file is cut off. The picture already loaded should stay as it was.

Right now `Image::LoadBitmap` raises Qt's allocation limit, calls `reader.read()`, and treats only a null `QImage` as a decode failure, using `reader.errorString()` in the message. That is enough for PNG, where a half-written file gives back a null image. Qt's JPEG and BMP readers do not behave that way. Given a file that stops early, they return a valid image of the full size with the missing part filled in, so the null check passes and the broken picture is accepted.

For JPEG, libjpeg notices the early end and reports it as a warning, "Premature end of JPEG file", or "premature end of data segment" when the reader pads the stream itself. Qt sends that warning to its message handler and does not set any error on the reader, so checking `reader.error()` afterwards would not help. I will install a handler with `qInstallMessageHandler` only around the one `read()` call. It sets a `thread_local` flag when the text contains "premature end", ignoring case, and passes every other message on to the handler that was there before. Once the read finishes I put the previous handler back and throw `kErrorDecodeFailed` if the flag is set. Scanning the JPEG stream myself for an end marker would repeat what libjpeg already works out, so I would rather rely on its own judgement.

For BMP nothing is reported at all, so I check the file before decoding. I read the first 34 bytes of the header: the pixel offset at byte 10, the width and height at 18 and 22, the bit count at 28, and the compression at 30. Each row is padded to a multiple of four bytes, so a row takes (bits × |width| + 31) / 32 × 4 bytes. The file is cut off if the offset plus that row size times |height| is larger than the file size. Taking the absolute values covers top-down BMPs, which store a negative height, and doing the sums in 64 bits keeps them from overflowing. A header shorter than 34 bytes also counts as cut off. I only run the check when the compression is 0 or 3, because run-length data has no fixed size to compare against. If the file cannot be opened I return false and let the decoder report the problem as it does today.

Both checks depend on `reader.format()`, which can be "bmp", "jpeg" or "jpg". The BMP check throws before anything is decoded. The JPEG check throws before the image is used any further, so the picture that was already loaded is probably left untouched, but I still need to confirm that in the code that follows.

In the tests, the existing truncated-PNG case builds its data with a PNG-only helper. I will make that helper take the format as a parameter, add a helper that writes the first half of an encoded file, and add truncated JPEG and BMP cases alongside the PNG one. All three should expect `kErrorDecodeFailed`, and the same suite should also check that the current picture is kept.